The hosted-bridge fault tests and the neighbouring multiplayer and data-plane test files are wrapped much narrower than the project's current formatter setting. Calls, assertions and brace initialisers are split across several lines when they would fit on one, and each file wraps in its own way. The result is noisy review diffs and files that a formatter check would flag. These test sources should be reflowed to match the formatter's output at the wider line width, with no change to what any test does, asserts or prints on failure.

In its current state this file wraps lines at a narrower width than the rest of the tree now expects. `context()` on the fake bridge is a three-line body that returns a single brace-initialised `HostedBootstrapContext`. The `ASSERT_EQ` calls on `connect_from_bootstrap` put `MultiplayerResult::ok` on a line of its own. The `poll_all_until` predicates are broken up lambda by lambda. The `broken_answers()` table splits some entries after the name instead of after the descriptor argument. The `HostbridgeSimProcess::start` argument list is wrapped by hand. Other test files in the same group show the same pattern, for example `kRelayGoneTexts`, `relay_descriptor`'s JSON stream and `connect_room`'s signature.

Nothing here is broken at runtime. What is missing is consistency with the formatter at its wider limit. Running the formatter over these files would rewrite all of these spots, and until someone does, every small edit to these tests drags unrelated reflow into the review. I want to do the whole reflow in one pass that changes no behaviour, so later functional changes stay readable.

I could re-wrap only the lines I happen to touch, or hand-tune the layout so it looks nicer. Either way the files would drift from the tool again. I will take whatever the formatter produces, even where it looks a little odd. One example is the `ASSERT_TRUE(bridge.start(` call, where the argument vector now opens on its own indented line. Another is the failure-message streams, where the formatter starts a new line after every `"\n"` literal, so `alice.describe_events()`, `bob.describe_events()` and `bridge.log()` each sit on their own `<<` line. Those breaks follow the string-literal newline rule and are expected. Where a lambda body still does not fit, as in the `alice`/`bob` connected check, the formatter keeps the block form but aligns it under the open paren. That is also fine.

The main risk is a semantic change slipping in with the whitespace. I need to check that every joined expression keeps its tokens and their order. This matters most in the `broken_answers()` entries, where I must confirm the string pairs for `"\"tcp\":"`/`"\"tcpx\":"` and `"\"rawUdp\":"`/`"\"udp\":"` and the expected error texts `TCP_DATA_PLANE_UNAVAILABLE` and `UDP_DATA_PLANE_UNAVAILABLE` stay paired with the right case names. The raw-string JSON in `relay_descriptor` is split only between `<<` operands and never inside a literal, so the produced descriptor is byte-identical. The gtest `<<` messages after assertions keep the same text and order, including the "the session pipe was left open" message and the "sent ... healthy got ..." report.

The same reflow belongs in the sibling test files: the data-plane fault tests, the relay-descriptor helper file and the multiplayer session tests. Treating them together means a formatter check over the test tree comes back clean rather than failing on whichever file was skipped. Other sources in the project may need the same treatment. I should run the formatter over the remaining sources to see whether any other file still differs, rather than assume none does.

No new test is needed, because no behaviour changes. The existing suites are the check: `SilenceInEachPhaseEndsTheConnectWithThatPhasesTimeOut`, the parameterised `HostedBrokenAnswer` cases, `ABridgeKilledWhileGamesPollDisconnectsEveryGame`, the data-plane fault tests and the session tests should all still build and pass exactly as before. A formatter dry run in check mode over these files should also report no differences afterwards, which is the property this work is meant to establish.